Today the "[ PLAN ]" marker hangs on a process-wide hook that a plan run has to install up front. The marker should instead be decided from the run the line belongs to, i.e. from its own machine. A run that forgets the hook, or a second run, would otherwise mark its lines wrongly.

Right now ReportOk and ReportFailure take no run. Whether a line gets "[ PLAN ]" depends on a global std::function, gPlanned, that is set through SetPlanMarker. ReportFailure also calls it to throw away what was planned for the failed line. That hidden state sits apart from the RunContext every caller already holds. So I'll pass the context in. ReportOk(ctx) and both ReportFailure overloads will ask the run's machine directly, using ctx.Installation or else ctx.Disk, through TakeUnmarkedChanges. A run with no machine plans nothing. Keeping a setter and only moving the callback into the context would still leave callers to wire it up, so I'll drop SetPlanMarker and the global.

Every call site has to switch to the new signature. In the registry code that means ApplyRegistryKey, ApplyRegistryValue and RegItem. The same goes for the ini, text, folder and file handlers and the run-log test. Whoever installed SetPlanMarker probably needs removing too; that still needs a look. A test should pin down two things. First, ReportOk prints PLAN only when the machine recorded unmarked changes. Second, a failure consumes those changes, so the next line shows OK.